set_expos_d takes any non-null pointer as a monomial. A monomial made before the last memory reset lives in memory that is gone or handed out again, and a pointer that never was a monomial gets read as whatever lies there. The entry should refuse such a monomial with a clear interface error, the same way handles from an earlier session are already refused.

Today the handle table only knows polynomial handles. It keeps them in a map with a number and a sorted flag, and forget_handles swaps that map out on reset. The only check set_expos_d makes on its monomial argument is the null check. A monomial is just the header_of an exponent block, so a stale or foreign pointer passes that check and gets stored in p->mono[i]. I could try to validate the pointer's contents. But a stale block may have been handed out again and look valid, so only membership in a per-session set can tell. I'll keep a second table beside the handle map: a plain set, since monomials need no number or flag. assign_expos registers what it returns, and probably set_expos should too. forget_handles swaps the set out so its memory goes back on reset.

check_live_monomial keeps the existing null message and adds a refusal that names the entry. The C header's comments should say this as well. A test should start a session, make a monomial, reset, and start again. It should then pin that set_expos_d refuses the old monomial, a stack array and a polynomial handle with the new message. It should check that null still gives the old text, and that monomials from assign_expos and set_expos of this session are accepted and read back through get_expos.